The word "spec" means three unrelated things in this codebase. The request a command-table row sends is a "spec", the layout of a paged reply is a "spec", and in the formatted-output engine a "%" directive is a "specification". Readers moving between the command-table glue, the list handlers and the print engine keep confusing them, and searching for "spec" returns all three. Each concept should get a name that says what it is: the request carried by a table row, the layout of a paged reply, and a printf-style conversion. Behaviour must not change.

Today the command-table header declares `struct cmd_page_spec`, which holds the entries asked per request, the entries kept in all, the bytes per entry, and the offsets of the count and the entries in the page. Its `cmd_row_pages` and the `cmd_row_list<Pages>` template take that struct. The request each row sends is `cli_req_spec`, defined in the CLI node header with kind, obj, code and block_len. `cmd_req` builds it, `cmd_row` stores it into `cli_minor_cmd::req`, and the built nodes keep a const pointer to it. Separately, the print engine calls each "%" directive a "specification", with `spec_fields`, `parse_spec` and `table_spec`.

None of these is a specification in any shared sense, and the overlap is the whole problem. I want names that describe the thing. The request is always tied to one table row, and the surrounding API already uses that word in `cmd_row`, `cmd_row_send` and `cmd_row_pages`, so `cli_req_row` fits. The page struct describes where things sit in a reply and how big they are, so `cmd_page_layout`. In the engine, what is parsed after "%" is a conversion, and the engine already has a `conversion` record. So the helpers become `conv_fields`, `parse_conv` and `table_conv`, and the comments change from "specification" to "conversion".

I could keep the old names as typedef aliases so callers migrate slowly. That would leave both words alive, and search would still hit the old meaning, which defeats the purpose. The types are internal to the project, so a straight rename everywhere is cleaner. Wrapping them in namespaces would also not help: it keeps the ambiguous word and only adds qualification.

The places that need care are the ones where the name appears inside macros or templates and is not checked until expansion. `CMD_DECLARE_LIST` emits `extern const struct cmd_page_spec pages;`. It has to become `cmd_page_layout`, or every list row declares a type that no longer exists. The extern must also match the definitions, such as `ctrl_show_pdlist_pages` next to its print code. The backslash continuation on that macro line stays valid, only its alignment shifts. The non-type template parameter `const struct cmd_page_layout &Pages` in `cmd_row_list` must match those definitions exactly. The header comment for the `pages` column names the type, so it changes too.

Beyond this header, the rename reaches several other places. In the CLI node header the struct definition and the `req` members of the minor and major commands and nodes change. In the glue source, `request_of` takes the renamed type and I rename its parameter from `spec` to `row` so the word does not linger. The pdlist page-layout definition changes, and so does the registration test that builds a request with a `0x123` code and checks the kept pointer. In the print engine, the "specification" wording should go throughout, and `fast_integer_kind`, `fast_integer` and `fast_string_kind` take the renamed fields struct. The engine test `SpecificationShapes` becomes `ConversionShapes`. I still need to grep the whole tree for any remaining `_spec` or "specification" use of these meanings.

Since nothing changes at runtime, the tests to rely on are the existing ones. The registration test should still show that a row is kept only when its parameters fit inside block_len, and that `code` and `block_len` come through unchanged. The print engine shape cases should still agree between the straight-line parser and the state table. A full build that expands every `CMD_DECLARE_LIST` and instantiates `cmd_row_list` is the real check that no old name is left.